A design result says whether a load reactance was absorbed into the network and whether the load is inductive. It does not say how large that reactance was or which of the four load types was chosen. A report or schematic built from the result therefore cannot show the absorbed element's value or place it at the right port. The result should carry the reactance as typed, in nH for RL loads and pF for RC loads, or 0 when nothing was absorbed, plus the load type. Also, the Chebyshev angle terms are recalculated on every design run. They depend only on the order and should be worked out once.

Today `DesignRun::ReadInputs` picks `n` from the network order: 4 for order 8, 6 for order 12, and 2 otherwise. It then calls `PrepareChebyshevTerms`, a member function that fills the nested `chebyshev_` struct. That struct holds s = sin(pi/2n) and, for j from 1 to n−1, the numerator product, sin² and cosine. Every `DesignRun` repeats this trigonometry, yet the values depend only on `n`. And `n` can only be 2, 4 or 6.

I want the three sets of terms computed once and handed out by reference. I will move `ChebyshevTerms` out of the class to namespace scope. A free function, `ChebyshevTermsOf(n, pi)`, will do the same loop the member did. `TermsForOrder(n)` will hold a function-local static array of the three sets and index it with n/2 − 1. Because `n` comes from that ternary, the index is always 0, 1 or 2, and j stays below 6, which fits the seven-slot arrays. A function-local static is initialised lazily and safely, with no static-order problems. I thought about a constexpr table, but `std::sin` is not constexpr in the standard library, so the static is simpler. `chebyshev_` stays a member and `ReadInputs` copies the terms into it. The solver code that reads `chebyshev_` then needs no change.

One detail matters for accuracy. The old member read a `pi` from the run's scope. The table is built at namespace scope, so I pass the literal 3.1415926. The design's constant is described as seven-decimal, but I must confirm that `pi` really equals 3.1415926 before I rely on it. If it differs, every printed element value would shift slightly. `PrepareChebyshevTerms` and its declaration go away.

The second part is the result. `Finish` already sets `absorbed` to LC_value > 0.001. Earlier, `ReadInputs` zeroes `LC_value` when the reactance is too small to absorb. I will set `absorbedValue` to `LC_value` only when `absorbed` is true, and to 0 otherwise, so the field and the flag always agree. I will also copy `in_.loadType` into `loadType`. `inductive` alone cannot tell series from shunt, and an absorbed reactance sits at the low port for series loads and at the high port for shunt loads. Consumers need that to draw it. `DesignResult` gains both fields, which means its header includes the inputs header for `LoadType`. A negative typed value fails the > 0.001 test, so it reports 0 and not the negative number. That matches what the network actually absorbs.

Other code probably reads these fields, for example a renderer that draws the absorbed element. Those callers still need a look to make sure they use `absorbedValue` and `loadType` rather than going back to the inputs. Code that compares `DesignResult` values field by field may also need the new members.

Tests should check that for n = 2, 4 and 6 the table's s, numerator, sinSquared and cosine entries match the old per-run formula with the same pi, up to the last index n−1. They should also check that a full design's element table is unchanged by the refactor. For the result, cover all four load types with an absorbed value: `absorbedValue` equals the typed nH or pF, and `loadType` echoes the input. Then cover values at or below 0.001, and zero, where `absorbed` is false and `absorbedValue` is 0.